The edit dialog on the "open with" application page has two behaviours with no test coverage. The first is what happens when a user clears an application's display name. The second is what happens when they untick the "needs a file" box. A cleared name should fall back to the application's own name. Unticking the box should clear and disable the formats field, so the entry appears in the host menu for every file type again. Both should be pinned down so they cannot regress.

The parameterized edit suite on the application page already covers cases such as removing an app and checking that it disappears from the host menu for a png. No case yet exercises the dialog's fallback for an empty name or the file checkbox. I want one scenario that first gives appA the custom name "Viewer A" and the "png" format, so there is real state to undo. It then reopens the dialog through onEditName, clears nameInput, clicks fileCheck and confirms with okBtn. While the dialog is still open, I check that formatInput is empty and disabled. That confirms the checkbox drives the field and does not only affect what gets saved.

In the verification step, I read the stored entry for appA. I expect displayName to equal kViewer, which is probably the application's intrinsic name, and not an empty string. I also expect formats to be an empty string and needFile to be 0. The best end-to-end proof is that the host menu for a txt file now offers kViewer. Under the earlier "png" restriction it would not. If the dialog or the save path does not yet behave this way, that code probably needs a look too. Here I only add the test case to kAppCases, and its name comes through caseName.